The main window fills each of its five tabs (overall table, home, away, form curve, matchday plan) in its own way. Each page has its own method and signature: some take a table and a season, the plan page takes the season and the overall table. Each page also keeps a private copy of the season and sometimes of the table. Adding a tab or changing what pages receive means touching every page and the window separately.

The pages should be refreshed uniformly from the application state and the tables currently shown. They should stop duplicating the season, and each page should supply its own tab title.

Today the venue page keeps a `Season m_season` copy, set in `showTable(table, season)`. The page needs that copy because `listGames(team)` runs later, when the user picks a club in the chooser. `listGames` then checks the team against `m_season.teamCount()` and looks up team names there. The plan page does the same with both a `Season` and a `Table` copy. The window adds the tabs by hand with titles from `MainTexts`. None of this is wrong, but every page is shaped differently and each one copies the whole season on every refresh.

I'm making the home/away page derive from the common `MainPage` base that the other pages are moving to. It reports its `tab()` (Home or Away by venue) and `title()` (`tabHome`/`tabAway`). It takes `refresh(const AppState&, const ShownTables&)`, reading `tables.home` or `tables.away` by venue. Instead of copying the season I keep a pointer to the window's `AppState` from the last refresh and read `state.season` through it. A copy would be renewed only on a refresh anyway, and the window owns the state for the page's whole life, so the pointer is fine. The pointer does mean `listGames` can run before any refresh. So it must first check that the pointer is set, and clear the list and return when it is null. That is the same way it already treats an out-of-range team (below 1 or above the team count).

The window then builds its tab list from the pages and takes each title from the page itself. The header drops its `Season`/`Table` includes and pulls in `MainPage.h`. The `.cpp` needs `AppState.h` to reach `state.season`. The plan and form-curve pages get the same treatment. Callers of `showTable` in the window probably need to become a loop over the pages; that still needs a look.

Tests should check that `tab()` and `title()` follow the venue, and that `refresh` fills from the right table. They should check that `listGames` before any refresh leaves the list empty without crashing. Bounds should still reject team 0 and team n+1. After a refresh, `listGames` should use the current season's names.